The image operations on the imaging engine (flip, mirror, negate, emboss, median, auto contrast, dilate, parabolic, resample, rotate, crop, brightness, contrast, sharpen, soften, blend, HSL/RGB adjust, buttonize, perspective) are each written as a one-line macro call that hides a `return` inside a `do/while` block. The bodies are hard to read, hard to step through in a debugger, and every new operation has to copy the pattern. I want them written as ordinary, type-checked C++ with the same behaviour. An empty picture still yields false and changes nothing, and otherwise the result is applied.

Today every public operation on ImagingEngine expands DOVI_APPLY. The macro checks image_.isNull() and returns false if it is. Otherwise it evaluates the ops:: call on image_.pixels and returns whatever apply() makes of the result. The macro is defined after apply() and undefined at the end of the namespace, so it only lives in this file. The behaviour is fine. The trouble is the form. The `return` sits inside the macro, so a reader of `bool ImagingEngine::flip() { DOVI_APPLY(...); }` sees a function that seems to return nothing. A breakpoint on one operation lands inside the expansion. The argument expression also goes through the preprocessor and not the type system.

The need is simple. I want the same guard-then-apply step written once, as real code, that each operation can call. A private helper in the class fits that, because it needs image_ and apply(), which are both private. I'll make it a template that takes any callable. It returns `!image_.isNull() && apply(operation(image_.pixels))`. The `&&` short-circuits, so the operation never runs on an empty picture. That matches the old early `return false`. Putting it in the header next to apply() is natural for a member template, and a short comment there says what it is for.

One option the code itself suggests is a pointer-to-function helper, because most ops share the shape (const QImage&, args...). But the argument lists differ. buttonize even turns its int style into `style == 1` before the call. Forcing them into one signature would need std::bind or overloads. A lambda at each call site keeps the per-operation adaptation right where it is used, and the shared part stays in one place. std::function would add a needless allocation and indirection, which is why I'm using a template parameter. Capturing by reference is fine because the lambda is called synchronously inside process() while the parameters are still alive.

I need to check one thing. The lambdas take `const QImage&`, whereas the macro passed image_.pixels directly from a non-const member function. If any ops:: function takes a non-const QImage&, it will now fail to compile. I'll build and look at each signature. apply() still takes QImage by value, so the temporary that comes back from the operation moves in as before. The public signatures of all these member functions stay the same. That matters because the batch filter table binds &ImagingEngine::autoContrast, emboss, flip, median, mirror and negate as member function pointers, and those must keep resolving.

Nothing outside this file and its header should have to change. The `#undef` goes away with the macro. The long lines for buttonize get wrapped the way the formatter wants.

For tests I want to pin down that behaviour is unchanged. Each operation on an engine with no picture should return false and leave both the picture and any undo state untouched. It should also not invoke the operation at all; a dimension-changing op like crop or resample on a null image is a good probe. With a loaded picture, an operation should return what apply() returns and replace the pixels. A simple case such as flip followed by flip should give back the original, with undo holding the previous image. Parameter passing should be covered too: rotate's degrees, crop's four values, and buttonize's style mapping to a bool should reach the op unchanged, so I'll compare the engine's result against a direct ops:: call on the same input.